The Mac OS Roman round-trip test checks the same property twice: once through a set of distinct decoded characters, and again through the re-encoding. It also pulls in an include used only for that set. The test should be shorter and still pin that every byte value decodes and encodes back to itself.

Right now the test builds a QByteArray of all 256 byte values and decodes it with TextCodec::decode as MacOSRoman. It counts the distinct QChars through a QSet and expects 256. Then it encodes the text back, compares the result with the original bytes, and checks that ok is set. The set is the only reason QSet is included. The re-encoding already catches the case where two bytes decode to the same character, because both would then encode to one byte and the comparison with all would fail. I want to drop the set and the include and nest the decode call inside encode. I keep the note about one character per byte as a comment next to ok.

The nested round trip does not check how long the decoded text is on its own, so a byte that decoded to several characters could still pass. If that matters, it should be a separate check on the length of the text, not on a set. The assertions that stay are the byte-for-byte equality with all and that ok ends up true.